When an upload through the HTTP connection pool fails, the owner only gets the generic error notice through OnStatus. It cannot tell which upload failed or with what code. A failed or non-2xx upload reply should be reported to the owner with its address and failure code, so the viewer can react instead of treating the reply as a page.

Right now JobStatus takes only the notice text, so it has no idea which job raised it. A "NETMSG ..." notice is forwarded as "MSG ..." and that is all. FinishUpload also takes the parser's body whether or not the reply was whole and successful. I'll make uploads go through the same whole-body check that downloads use, so they fail with a status or a fetch-failure code. JobStatus then needs the job itself. The lambda in TakeJob can capture the job pointer, and each job needs its url stored in Download and Upload. I'll add an OnUploadFailed callback rather than trying to parse the url out of the notice text.

The callback fires only for upload jobs whose notice begins with the error prefix, and only after Notice returns true. If the owner freed the pool inside OnStatus, nothing else runs. Because of that, I copy the url before calling Notice. The code is the first space-delimited item after the prefix, and it falls back to 0 if it doesn't parse. The destructor has to clear the new callback, and the viewer has to hook it up and unhook it. A test should pin down three things: a non-2xx upload reports its url and status, a truncated reply reports CutShort, and a failed download never triggers the callback.